Today the string type can change case, and compare ignoring case, only in the simple, locale-bound way. ß does not become SS, a final sigma is not handled, and Turkish or Lithuanian rules cannot be asked for. We want full Unicode lower casing, upper casing and case folding, plus comparison ignoring case, all taken from the library's own Unicode tables and not from the C locale. A caller should be able to choose the language rules. Strings that are already in the target case should come back unchanged and at no cost. Running out of memory should leak nothing.

The string body already owns the character algorithms, growth through MakeRoom and TrimToSize, so Unicode case mapping belongs there as well. The public string can then wrap the results the way its other operations do. A full mapping can change length (ß becomes SS), so the result cannot be mapped unit-for-unit in place. I want one private routine, CaseMapped, that takes the mapping kind and the rules. LowerCased, UpperCased and CaseFolded are then thin entry points, rather than three copies of the same loop.

The common case is text that is already mapped. So I first ask the detail layer for FirstCaseChange. If that returns mLength, I return this body itself, so the caller can share it. Otherwise I Create a body of the source length and memcpy the untouched prefix. Then I call MapCaseRun repeatedly. A run stops early only when the next code point's expansion does not fit, so after each short run I call MakeRoom for the remaining source length plus kMaxCaseExpansion. This grows by the existing rule rather than guessing a worst-case size up front. Both the Create failure and any throw from MakeRoom must leave nothing allocated: a null Create throws OutOfMemoryError, and the loop is in a try that deletes the result and rethrows. CompareToIgnoreCase hands both unit arrays to CompareFolded, so it allocates nothing and stays noexcept.

Tests should check every code point, with each one isolated by spaces, against ICU for lower, upper and fold under each rule set. They should cover the context rules such as Final_Sigma one by one. They should confirm that an unchanged string shares its body, that the capacity of the result is at least its length, and that every allocation failure is swept through to show nothing leaks.